The standard property helpers hand back untyped property descriptions. A class table can therefore list a windowed-only member such as TabOrder, Ctl3D, OnEnter or the bevel members on a class that is not a windowed control, and nothing flags the mistake. The tables are also long and repetitive: the scroll box, panel, splitter panel and navigation bar all spell out the same groups of drag, dock, focus, mouse and resize events one by one. The only way to share a group today is to append it at the end of a table. I want misplaced windowed-only rows rejected at compile time, and I want the common event and bevel groups listable by name anywhere in a table.

Every function in fw::std_props currently returns a plain TPropInfo or a vector of them. Nothing in the type records whether the member belongs to any TControl or only to a TWinControl. The header's "Windowed controls only" comments are the only guard. For shared groups there is a Join helper, which puts a class's own members first and then a shared vector, plus two ready-made vectors: BevelMembers and ScrollingContainerEvents. Because Join always appends, a shared run can only sit at the tail of a table. Every other recurring group is written out member by member in each derived class, and the scroll box, panel, splitter panel and navigation bar tables show that.

The root cause is that a row carries no owner type, so the table cannot check anything. I will make each helper return a row typed by the lowest class that actually has the member. Align, Caption, the mouse events and the drag events become TRow<TControl>. TabOrder, TabStop, Ctl3D, the key events, OnEnter and OnExit, the dock-site events, the wheel events and the bevel members become TRow<TWinControl>. Each class table is then written as fw::TRows<ThatClass>. For this to work, the row types need a rule: a row for a base class is accepted into a table for a derived class, and anything else is not. That conversion lives in the row types, so it needs a look where TRow and TRows are defined, along with how TClassInfo takes a TRows. HelpContext sits under the windowed comment, but I am keeping it on TControl, and each such placement deserves a second glance before I fix it in the types.

I considered keeping Join and just typing its arguments. I am dropping it because named runs that nest directly inside a table are simpler and can appear anywhere. The single ScrollingContainerEvents vector is too coarse, so I am splitting the groups into runs that match how the families publish them together: DragEvents, DockEvents, DockSiteEvents, FocusEvents, MouseEvents, KeyEvents, WheelEvents, ResizeQuestions and BevelMembers. Each returns TRows of the narrowest owner its members allow. The scroll box's former tail becomes ResizeQuestions, DockSiteEvents and WheelEvents in that order, which keeps its prior sequence.

Order does shift in some tables. The scroll box used to interleave drag and dock events (OnEndDock between OnDragOver and OnEndDrag); now the whole drag run comes before the dock run. The panel's dock-site events used to be split around the focus and mouse events and now sit together. I need to check whether anything depends on property order, such as streaming, the inspector listing or saved forms. I expect only the name set to matter, but that needs confirming.

Beyond the header and its definitions, every table that uses these helpers must switch to a typed TRows literal, including tables that list no shared runs, like TOutLookItem. Hand-built rows change too. The panel's SizeGripAction becomes a TRow<Te3_Panel> and sets row.info.get instead of mutating a bare TPropInfo. Any other helper that tweaks a description after building it will need the same treatment.

For tests, each named run should expand to exactly its documented members in the documented order. Each migrated class should still publish the same set of property names as before, with no duplicates and none missing. A negative compile check should confirm that listing TabOrder or KeyEvents in a table for a class that is a TControl but not a TWinControl fails to build.